When the program ends while the filter tree editor is still open, for example through a session end, a signal, or quitting from the menu, the editor's edits are never written. The filter names and the index then stop matching the filter files on disk. Deleting a group, or moving a filter up, already rewrites some files straight away, so a crash before the window closes leaves them out of step. I want the index and the filter list kept consistent with the files at all times, including at quit.

Right now writeFilterFiles runs only when the editor closes. It builds filters_ from treeAsList, writes the index with writeFilterIndex, and then saves filter.txt separately, so a failure between those two steps can leave one file new and the other old. deleteSelected renames group files on disk through deleteGroupFiles but leaves the list unwritten until closing. moveSelectedFilterUp has moveFilterUp write filter.txt but leaves the index stale. finishShutdown in the main window never touches the editor, so an open editor simply loses its state. I'll make writeFilterFiles write both files through saveAllOrRestore, using filterIndexOf(filters_).Text() and filters_.Text(), so the pair is replaced together or not at all. deleteSelected calls writeFilterFiles right after the delete. moveSelectedFilterUp writes only the index after loadTree, because filter.txt was just written by the move.

For quitting I add writeForQuit. It does nothing when the window is hidden and no condition editor is open. Otherwise it hides the window and writes the files as closing would, but without the closeEvent path that hands control back to the main window, which is ending anyway. finishShutdown calls it inside the same failure collector as saveLists, so a FileError from it is reported alongside the list failures instead of aborting the shutdown. A test should open the editor, add a group, end by session, and check filter.txt, index.txt, that the editor is hidden, and that no message was shown.